The peer fan-out benchmark only runs over loopback. On loopback the students' share of TCP work (receiving, acknowledging, waking the reader) runs inside the sender's system calls and is charged to the sender's CPU time. That makes the sender look more expensive than it would be when the students are real machines on a network. I want an opt-in mode, `--two-hosts`, that measures the sender as if the students were on another host. Raw TCP must be measured the same way so the WebSocket-to-raw ratio stays like for like. The default loopback run must stay unchanged.

Today `runCase` forks a students process and a sender process. Both bind or connect to 127.0.0.1: `runRawStudents` and `runRawSender` hardcode `htonl(INADDR_LOOPBACK)`, and `runWebSocketStudents` and `runWebSocketSender` hardcode the string "127.0.0.1". The sender's CPU figure therefore includes the kernel's receive-side work for the students, because on loopback that work happens in the sending thread's context. The benchmark reports the sender's cost against a raw TCP baseline (`rawPercent`, `baseline`). If the baseline carries the same distortion, the ratio partly hides it, but the absolute per-sender cost is still inflated.

To separate the two halves, I want each process in its own network namespace, with the namespaces joined by a veth pair. Then packets cross a real device boundary. I also turn on receive packet steering on each veth's rx-0 queue, so each namespace's incoming traffic is processed on its own CPU: mask 1 (CPU 0) on the sender's side, mask 2 (CPU 1) on the students' side. Finally I pin the sender process to CPU 0 and the students to CPU 1. Ideas like only pinning CPUs, or only using two addresses inside one namespace, leave the loopback path in place, so they don't change where the receive work is charged. Namespaces need root, and the setup needs at least two online CPUs, so both are checked up front with `geteuid` and `sysconf(_SC_NPROCESSORS_ONLN)`.

For setup I run `ip netns add`, `ip link add ... type veth peer`, address assignment on 10.231.0.0/24, link up, and writes to `rps_cpus` through `std::system`, all chained with `&&`. If any step fails I tear down whatever exists and report the failure. Names carry the pid so concurrent runs don't collide. The link names are "vlm" plus the pid plus a/b, which keeps them within interface-name length limits. Deleting the namespaces removes the veth pair. Teardown also has to happen on the early return for an unknown case, not only at the normal end. A signal mid-run would still leak the namespaces; I accept that for a manual benchmark tool.

Each forked child enters its host before doing anything else. It does `setns` via `/run/netns/<name>`, which `ip netns add` creates, and then `sched_setaffinity`. Doing this right after the fork, while the child is single-threaded, matters: `setns` for a network namespace applies only to the calling thread, and threads created later inherit both the namespace and the affinity. With no namespace and cpu -1, `enter` does nothing, so loopback runs behave exactly as before. The address threads through as a new parameter to all four run functions. For raw sockets it is parsed with `inet_pton` in a small helper.

The argument loop also has to change. It currently steps two at a time and assumes every option takes a value, so a bare flag would misalign parsing. I rewrite it to step one at a time, consume the value explicitly, and print a usage message on anything unrecognised or missing a value. That is stricter than before, since unknown arguments used to be silently skipped. The header line printed should say which mode is running, so results aren't confused.

For testing, a run without the flag should match previous output. With the flag as non-root, or on a single CPU, it should exit with code 2 and the message. As root it should complete all cases and leave no `velmora-bench-*` namespaces behind, including after an unknown-case exit. The sender's CPU seconds for raw should come out lower than on loopback.